The editor's undo support and its sense of unsaved changes need to behave as one consistent history. The window title should show an asterisk ("Mestrel*") whenever there are unsaved edits and drop it after saving, after undoing back to the saved point, after New, and after opening a file. Ctrl+Z pressed inside any text field should undo the form's last change rather than only that field's own text. Undoing a product selection should restore the previous table. On close, choosing Save should write back to the file that was opened or saved.

The window already has some notion of undo. The existing reset test ends by noting that earlier changes are "one undo away" and that closing asks about them, then discards through the prompt. How that state maps to the title, to saving, and to keyboard undo in a focused field is not pinned down anywhere, and I need to check how the window currently decides it is modified. If that flag lives apart from the undo stack, undoing back to the saved state would still look dirty, and that is the mismatch I want to remove.

I want one history object owned by the window to be the single source of truth. It records edits, knows its clean point, and drives the title marker and the close prompt. Saving sets the clean index. New and Open reset the history and mark it clean. The close-time question then comes from the same state the title shows. I am exposing the history from the window so tests and menus can reach its undo action directly, instead of each piece keeping its own dirty flag.

Keyboard undo is the subtle edge. A QLineEdit handles Ctrl+Z itself, so with focus in an untouched field like lineEdit_location the shortcut would do nothing useful, or would undo only that field's text. The window-level undo has to take priority, and undoing "Jo Smith" must restore "Jo" in lineEdit_contactName even while another field has focus. Product selection is the other case. Picking index 13 in comboBox_productSelection rebuilds the table, so undo has to restore the earlier table state, not just the combo value. Open goes through a prompt even from a clean state, so the test accepts it.

With the exit path now in a dedicated test, I am dropping the discard-and-close tail from newAndModelChangeReset. That test can then stay focused on reset behaviour, and the handler it installed no longer leaks into later steps.

The new test walks the full cycle in one place. Typing marks the title with "*". saveAs through a queued file name clears it. A further edit followed by Ctrl+Z sent to lineEdit_location returns the text to "Jo" and clears the marker. New is clean. Open of the saved file restores "Jo" and stays clean. Picking product 13 and then triggering the undo action brings the table back to 5 rows. Finally, an edit plus exit with a Save answer must close the window and leave it unmodified, which shows the save went to the opened path without asking for a file name.